The trailing comments on the fields of AdvertPlacement and AdvertDrag in this header are aligned inconsistently. They drift by a column or two and do not match what the project's formatter produces. Fix the alignment so the file is formatter-clean and later diffs stay free of whitespace noise.

In AdvertPlacement, the comments that name the database columns (new_name, place_code, place_type, dir_name, col_num) sit three columns short of the longer lines below them that carry iscompare and one_time. That gives the struct two comment columns. AdvertDrag has the opposite fault: the comments on topicId and advIds are padded further out than the longest declaration needs. Both look like hand edits the formatter would rewrite, since aligned trailing comments are placed just past the longest member. The other sources touched alongside get the same treatment, with long calls rewrapped and comment columns realigned, which points to a formatter pass.

I will re-space only. In AdvertPlacement I push the five short comments out to the column the compare and oneTime comments already use. In AdvertDrag I pull both comments in to one space past the advIds declaration. No member, default value or comment text changes, so behaviour and layout stay the same and no test is needed. Running the formatter's check on the file is enough to confirm it comes back unchanged.